The write-back interval path of the backup head, which sends only the recorded written ranges of a file, is tangled into the one large backup class. It reaches into that class's connection, buffer, LBFS switch, path translation, progress counters and per-directory-pair byte totals. Because of this it cannot be built, reasoned about or tested apart from a whole backup run, and every change to the class risks it. I want this path to stand on its own, with its dependencies stated explicitly. What goes on the wire, the LBFS-versus-MD5 choice and the per-pair byte counts must stay exactly as they are.

Today `FlrBackup` owns the whole write-back path. `sendRegFileWBA` opens the file through `openFile` and asks `wbaUsesLBFS` whether LBFS pays off, reading `head_->getPeerVersion()` and `disableLBFS_` to decide. If LBFS loses, it checks that every interval lies inside the file before anything is sent. It then translates the destination, gathers the ACL, sends the header and either hands the descriptor to `sendRegFileLBFS` or calls `sendIntervals`, and ends with `sendMirEOF` and `countFile`. `sendIntervals` seeks to each start and reads pieces no larger than `kWBAPieceSize` or `bufSize_`. It sends them with `sendMirData`, bumps `countBytes`, adds to `wbaBytes_` under the directory pair that `translate` reports, and calls `pushToBNIfNeeded`. The bookkeeping in `addDirPairWBA`, `setDirPairWBA` and `getByteCntWBA` is also class members.

The MD5, RSync and planner code is being pulled out into pieces that take a shared context, a source, a progress object and their own buffer. The write-back path should follow the same shape. So I am moving it into a `FlrWBASender`. It reaches the connection and abort check through `ctx_.head` and `ctx_.checkAbort`, and file access through `ctx_.source` (`openFile`, `translate`, `gatherACL`). Counting goes through `progress_` (`countFile`, `countBytes`, `reportIfDue`). Headers and the LBFS body go through `entries_`. Each per-file item becomes the shared `FlrBackupItem`, and a pair becomes `FlrBackupDirPair`. I also considered leaving the code in the class and only renaming, but that keeps the coupling that makes it untestable.

I will pass the LBFS switch to `send` as a parameter rather than storing it. The sender then holds no copy that could drift from the caller's setting, and the log about tiny changes still fires only when LBFS is allowed and the peer is newer than 3. The constants `kLBFSMaxFileSize` and `kWBAPieceSize` stay on `FlrBackup` and are qualified. The buffer becomes a sized container, so `sendMirData` gets `buf_.data()` and `buf_.size()`. I need to check that `kWBAPieceSize` has the same type as `buf_.size()`, or the `std::min` call will not compile.

The per-pair totals move into `pairBytes_`. `countPair` zeroes a pair's entry under its slash-stripped name, and `bytesOf` returns 0 for a pair it has never seen. Interval sending still uses `operator[]` on the pair source that `translate` reports, so a pair that was never registered gets an entry on its first bytes, just as it does today. The old `setDirPairWBA` also cleared `pairs_`. Now the pairs live in the source, so whoever replaces the pair set has to clear both the source's pairs and these counters. I still need to check the callers of the old entry points so none of them keeps calling removed members.

The order of checks has to survive the move. The thrown mismatch between the start and end lists comes first, then the return on a failed open. The inside-file check has to run before the header, so that a send cut short never leaves the tail with a half-patched copy. The short-read error text must stay the same.

Tests should cover `usesLBFS` at its edges: LBFS disabled, a peer at version 3 or below, and a size above `kLBFSMaxFileSize` all return false, and otherwise the `5 * cost < written` rule decides. They should show that unequal lists throw, and that an interval past the end of the file throws before any header goes out. They should check that interval bytes add up under the right pair, and that `bytesOf` ignores trailing slashes.